The panel reader currently takes text from elements nested deeper inside a widget's key as if it were that key's value. The limits checked beforehand may not count such text the same way. Only text directly inside a key should make or feed a widget, so the reader and the counter agree.

In handOn, when the open property is "widget", the reader returns only if sectionDepth() is less than m_propertyDepth + 2. Any deeper text therefore reaches processWidget with its immediate parent element as the key, and can create or feed a widget. That includes text inside an element nested within a key. XPanelCounter is meant to bound, over the whole file, what this reader later builds. If the counter and the reader each work out the levels with their own depth arithmetic, they can disagree on such nested text, and the bounds would no longer describe what gets built.

I want one static rule, widgetLevel(depth, propertyDepth), that returns Property, Widget, Key or Nested. handOn will act only when it returns Key, and XPanelCounter should use the same function rather than its own comparisons. That counter code still needs a look. The edge case is text one level below a key, which must now be dropped. Tests should pin that such nested text makes no widget and adds no weight. The limit tests' expected weights and message should be derived from WWidgetFactory::weightOfKeyword and XPanelCounter::TextPerWeight rather than fixed numbers.